When a signed upload receives a 2xx answer before the whole file has been sent, the result still reports the full file size as uploaded and gives no hint that anything is wrong. That misleads the page. The result should report the bytes that actually left and say when the server may hold only part of the file.

Right now a 2xx from the PUT returns the status together with body.size, so a server that answers early looks exactly like a complete upload. I want the result to carry the count the HTTP reply reports as sent, plus a note that is a sentence when the reply says it came early and otherwise null. Non-2xx errors should state the early counts as well. I'm using an optional string instead of a boolean flag, because the page can display the sentence as it is, and null keeps the JSON layout fixed.

Because the new note member joins the record layout, every UploadResult literal can take a third value. The JSON writer test case then becomes {204, 0, std::nullopt}, and it should pin that an absent optional is written as "note":null after uploadedBytes, keeping key order. The dispatcher test's expected JSON will need the null note too.